A password for the advanced panel can be set by hand in the settings file as `advancedPassword=...`. If that value contains a comma, as in `advancedPassword=a,b`, typing exactly `a,b` no longer raises AdvancedOK. The configured value is not read back as the string the user wrote, so the password they set does not work. People reasonably edit this file by hand and should not have to know the file format's quoting rules. A comma-containing password written plainly should match when typed exactly, and the behaviour for other values should stay as it is.

`advancedPasswordSetting` reads the key through a native-format, user-scope QSettings and calls `toString()` on the result. When QSettings parses an unquoted value containing commas, it returns a QStringList, not a string. Calling `toString()` on a multi-element list probably yields an empty string. The empty-check then falls back to `defaultAdvancedPassword`, so the user's setting is silently ignored.

The fix belongs at the read site. I'll check the variant's `typeId()`, and when it is `QMetaType::QStringList`, join the elements back with a comma; otherwise I keep `toString()`. The empty-fallback logic stays untouched. I prefer this to parsing the file myself or telling users to quote values, because it fixes exactly the case that breaks and leaves the QSettings path intact. One edge case I'm unsure of is whitespace after commas. QSettings may trim list items, so `a, b` might come back as `a,b`. I should check this rather than assume the join restores the original text. A quoted value still reads as a plain string and takes the unchanged branch.

The test helper is the real obstacle. `writeSetting` currently writes through QSettings with `setValue`, and that escapes the comma on write, so the reading bug can never show up in tests. I'll have it write the file directly, the way a user would. It creates `velmoran` under the temporary settings dir and writes a `[simpleCapcodeControl]` group with an `advancedPassword=` line. That group/key layout probably mirrors how `advancedPasswordKey` maps into the file, and I need to confirm it. Because the path now appears three times, I'll add a small `settingsFile()` helper and use it in the cleanup and in `PasswordSettingIsNeverWritten`. The table in `PasswordRaisesAdvancedOKOnlyWhenExact` gets a case with setting `a,b` and input `a,b` that must raise. The existing cases, now written by hand too, continue to pin down exact matching and case sensitivity.